The whole-number check behind "Guess" and "OK" computes everything at once and then tests a long combined condition. It is hard to read and extend. I want it rewritten as a plain sequence of rejections that accepts and rejects exactly the same input as today.

Today Is_Whole_Number converts the field text with Text_To_Double and stores Integer_Part of the value. It also builds one boolean from four Find calls that look for a point, a comma, a minus and a plus. Only then does it reject the text if the value has a fraction or any mark is present. The mark searches run even when the fraction test alone would already decide the answer. The mark list sits buried in a long expression, so adding or dropping a mark is awkward.

I keep the same checks but reject as soon as one fails. First I compare the value with its integer part, then I loop over the four marks with an early return. I keep Find(1, …) > 0 exactly as it is, so the meaning of a match does not change. The length rule and the 32-bit range handling that follow are left untouched. The tests should pin behaviour, not structure: "-7", "+7", "7.5", "7,0" and "7." must still be rejected both as a guess and as a maximum, and plain digits with blanks or leading zeros must still be accepted.